The dialog-side pieces (runGuarded, the message catalogue, the modal run, the busy indicator, sign-in, the lookup, pick-list and search dialogs, MessageDlg and the error helpers) are exported as part of the general framework library. They should live in and be exported from a library of their own for dialogs. That way code needing only the non-UI framework does not carry them.

Right now this header declares runGuarded with FRAMEWORK_EXPORT, taken from framework_export.h. So the symbol belongs to the framework library's export set. The same holds for every dialog-related header: DialogSeam, MessageDlg, TfrmLogin, LookupDialog, BusyIndicator, OperatorCursor, MensErro and the rest. I want these headers built into a separate dialogs library. Once they are compiled there, the framework's export macro is wrong for them: in a shared build it would mark them as imports while the dialogs library defines them, and linking or visibility breaks. So each header must switch to dialogs_export.h and DIALOGS_EXPORT together. Leaving even one on the old macro would leave a mismatched symbol.

The build has to produce dialogs_export.h, probably through the same export-header generation the framework uses. The sources must move into the new target, and consumers need to link it. The guarded() template stays header-only and needs no export. A test should build as a shared library and call runGuarded and MessageDlg from outside, so a missing export shows up as a link failure.